The batch view carries its own copy of the "does this drag hold at least one local file" test, which repeats word for word the test that the file drop target keeps private. The two can drift apart, and a change in how drops are judged would then have to be made twice. The batch view should use the drop target's own judgement, with no copy of its own.

BatchView builds its FileDropTarget with a file-local helper, hasLocalFile, as the accepts predicate. That helper checks for a null mime, then for URLs, then whether any URL is a local file, which is exactly what carriesLocalFiles does inside FileDropTarget's anonymous namespace. The copy exists only because the drop target's version cannot be reached from outside. I'll make carriesLocalFiles a public static member of FileDropTarget and pass &FileDropTarget::carriesLocalFiles to the constructor. Then BatchView no longer needs the QMimeData and QDragEnterEvent includes. It still calls std::any_of somewhere, so it gets an explicit <algorithm> include. Making the function a static member rather than a free function in a shared header keeps it with the class that defines what a drop is.

While I'm in FileDropTarget, partEvent and eventFilter both answer a Drop in the same way: clear the highlight, hand the URLs on, then accept or ignore. I'll fold that into a private deliver that always returns true. partEvent still checks carriesLocalFiles first, and eventFilter does not. Behaviour should not change at all. The existing BatchView drop tests should still pass, and the repeated note-file setup in two BatchView tests can become a small plainNotes helper.